When I batch-convert a folder of .talvo logs and one of them can't be converted, the status line can still end up green, showing a later log's output. A failure should stay visible after the batch, naming the file and the reason.

Right now on_batch lists the *.talvo files unsorted and calls convert on each one, passing the progress text "Converting i/n ...". It ignores the bool that convert returns. Each call probably sets the status line itself, so whatever the last log did is what the user sees. If a broken log comes before a good one in the folder's order, its red error gets overwritten by the next green result. Since QDir::Unsorted makes that order unpredictable, the problem shows up or not depending on the filesystem.

I'll keep going through every log and not stop at the first error, because the good logs should still convert. I'll check what convert returns, remember the failing file's name, and add errorText() to it when that text isn't empty. After the loop, if anything failed, I'll set a red status that reads "Oops! Something went wrong." followed by that note. Only the last failure is kept, which is enough to warn the user. The test puts a zero-filled broken.talvo next to a.talvo, m.talvo and z.talvo. It should pin down that a.csv, m.csv and z.csv are still produced and that the final status is red with "broken.talvo: File mapping error", whatever the listing order.